A self-update workspace's ".lock" file is handled by its own ad-hoc rules, unlike the lock files in the data folder. If something other than a regular file of ours is found at a workspace's lock name, reclaiming can get stuck on it or lose it. Lock handling should follow one shared rule everywhere: anything foreign at a lock name is set aside beside the workspace and kept. The header comments should say so.

Today `Workspace::create` opens ".lock" itself with O_CREAT|O_EXCL|O_NOFOLLOW and flocks it. The header comment repeats the reason in its own words: a regular file opened for writing, because a network file system locks nothing else. The install module's `take_lock` has its own copy of the same checks, with `not_a_file` and `not_ours` states. I am moving both onto the shared `trust::take_lock_file`. For workspaces, `workspace_lock` builds a `LockPlace` whose aside target sits in the parent folder under the workspace name plus ".lock". That way whatever is found there survives `remove_folder` on the workspace, and the aside name can never look like a workspace name.

In the header, the Workspace comment should point to trust/lock_file.h instead of restating the write-open rationale. The `reclaim_workspaces` comment needs to say that a foreign lock entry is set aside beside the leftover and kept. The reclaim loop still needs a look, to confirm it uses `workspace_lock` the same way. Tests should pin down three things. A symlink or folder at a leftover's ".lock" ends up beside the workspace and is kept. A lock held by a live process leaves the workspace alone. Create fails cleanly when the lock cannot be taken.